The command-line tool has no way to export data or to run study-related operations. Users need both as subcommands so they can work with their data without other tooling. Each must appear in the tool's command list and be reachable alongside the existing commands.

The tool builds its subcommands from toolCommands(), which returns a static QVector<ToolCommand> filled from each command class's command() factory: Info, Import, Demo, Ping, Download, SetTime, Pdf, Csv, Events, Metrics and Sync. Dispatch probably relies only on this list, so a command class that exists but is not listed cannot be reached. I want export and study support, so I include exportcommand.h and studycommand.h and add ExportCommand::command() and StudyCommand::command() to the vector. I keep each command self-registering through its own factory, the pattern every other command already follows, rather than adding special cases in the dispatcher.

I place both after MetricsCommand and before SyncCommand. If the order drives help output, that grouping reads sensibly. The two command classes still need to exist with matching headers and be added to the build. The new command names must not clash with existing ones, and I still need to check how a clash would be resolved. A test should check that toolCommands() contains both new entries and that they dispatch correctly.